The Choose Location dialog's constructor does too much in one block. It builds the icon picture, the explanation label, the OK/Cancel button box with its connections and tab order, and the grid layout, all inline. This makes it hard to see what the form contains and how it is arranged. I want the constructor to read as a plain description of the layout, with each piece built on its own. The dialog must look and behave exactly as it does now: the same object names, the same OK default and Cancel on Escape, and the same Tab order from the list to OK to Cancel.

Right now the TChooseLocationForm constructor builds everything itself. It makes the "Image1" picture label with a fixed kPictureSize pixmap taken from WindowIcon(). It makes the word-wrapped "Label1" explanation with a minimum scaled width. It makes a QDialogButtonBox whose OK button is the default and is wired to OKButtonClick, and whose Cancel is wired to reject. Then it creates the QGridLayout with scaled kBorder margins and a fixed size constraint, places the widgets, and sets the tab order LocationCombo → OK → Cancel. The layout code sits at the bottom, after the details of every widget, so the structure of the form is buried.

I'll split this into private helpers that each return one widget: CreatePicture, CreateExplanation and CreateButtons. This follows the pattern the class already uses for CreateLocationCombo and CreateCompleter. The constructor then keeps only the object name, the window title, the layout setup and the four addWidget calls. The declarations go into the header, along with forward declarations of QLabel and QDialogButtonBox.

The tab-order calls belong with the buttons, because only CreateButtons holds the OK and Cancel pointers. Keeping a local `cancel` pointer is tidier than looking the button up again through buttons->button(Cancel). Moving setTabOrder there is fine as long as LocationCombo already exists. It does, because the member is set in the initializer list before the body runs, assuming LocationCombo is declared before Completer and the helpers add no state. I'll leave a short comment on CreateButtons about Enter, Escape and the Tab sequence, since that behaviour is no longer visible from the constructor. Another option is to keep the layout inline and extract only the buttons, but that would leave the constructor half-factored.

Widget parenting is unchanged: every helper creates its widgets with `this` as parent, and the layout reparents them the same way as before. A test should check that the dialog still has children named Image1, Label1, OKButton and CancelButton. It should also check that OK is the default, that Tab from the combo reaches OK and then Cancel, that Escape rejects, and that OK still calls OKButtonClick. Finally it should confirm the fixed-size layout still puts the picture top-aligned at row 0, column 0.